The wizard's disk page and image page name the same scan mode differently ("Scan for Logical Drives" versus "Scan for Lost Volume(s)"), and their help text has stray spaces and odd quoting. Both pages should use one name for the scan and read as plain English, so users aren't confused.

Today DiskPage passes its own scan label, "&Scan for Logical Drives", into MakeModeButtons. The image page passes "&Scan for Lost Volume(s)". The shared ProcessingModeHelp, meanwhile, describes the mode as "Scan for volumes". So the same sweep has three names. The disk help line also has a double space and a missing word: "processing mode to locate  volumes .". Because the caller-supplied label is what lets the pages drift apart, I'll drop the scanText parameter and have MakeModeButtons always use "&Scan for Volumes". Keeping the parameter and just changing the strings each page passes would leave room for the names to diverge again.

Every caller of MakeModeButtons, and its declaration in the header, has to move to the new signature. The help text should say "Scan for Volumes" in title case to match the button. Messages that point users at the scan, like "No Logical Drives found…", probably need the same name, and the wizard path tests compare those strings exactly. A test should check that both pages' scan buttons carry the same text.